Records written inside spans come out of the JSON log formatter with no trace of the spans they belong to, so a line cannot be tied back to its enclosing operation. Each line should carry the current span and the full span stack, placed in a stable position.

Today format_line writes one compact JSON object per record: "timestamp", "level", "message", the fields, "target", "filename", "line_number", then "threadName". Span context is not among the documented keys, so anything logged within a span carries no record of it. I want to add "span" and "spans" for records made inside spans. They go after "line_number" and before "threadName", so the existing key order stays stable and tools that read positionally see the same prefix. Outside any span, both keys are left out rather than written as empty values.

Both names also join the set of reserved keys. A user field named "span" or "spans" then has to be written as "field.span" or "field.spans", the same way other collisions are handled. Span names and span fields need the same U+FFFD replacement of bad UTF-8 that other text gets. The plain-text fallback for a formatting failure probably needs a look too, so that span data in it doesn't make it fail again.

The header comment must be updated to give the new order. Tests should pin the exact key order with and without a surrounding span, nested spans inside "spans", the renaming of a colliding "span" field, and invalid UTF-8 in a span name.